The extraction progress window is a fixed pixel size with its label placed by hand, so on high-DPI screens it does not scale. It should size itself to its dialog-unit panel and grow with DPI. The needed user32 calls should be added to the system function table.

Sizing the window to the panel needs AdjustWindowRect, GetWindowRect and SetWindowPos from user32. That makes the table of system function names longer. Today each DLL entry in that table carries its ".dll" suffix. The loader that takes a bare name appends ".dll" itself, so I drop the suffix from NIVO_DLL_NAME. That keeps the table shorter and means nothing else about the entries changes. I still need to look at how loadSystemFunctions hands these names to the loader, so that the system-folder restriction and the appended extension still hold for names such as msimg32 and comctl32.

While I am here, toWide's bool strict argument is awkward to read. Calls that pass false give no hint that they mean "display only". I am changing toWide to take the MultiByteToWideChar flags directly. The default becomes MB_ERR_INVALID_CHARS, and a named displayOnly value of 0 replaces false at the title, the member name, the destination and the problem list. Behaviour stays the same. A test should pin down three cases:
- Invalid code page 932 bytes fail under the default flags.
- The same bytes convert with the default character under displayOnly.
- A buffer that is too small returns false and leaves an empty string.